When a directory is copied from disk with no package during a transaction, the files it overwrites are not saved first, so rolling the transaction back cannot restore them. Package copies already protect their targets this way. Disk-tree copies inside a transaction should get the same protection, so a failed or cancelled setup leaves earlier files intact.

In FileAction::CopyDirectory, once the destination directory tree exists, the no-package path goes straight to CopyDirectoryTree(source, destination). It does nothing with the active change journal. The package path, according to the nearby comment, works out its writes beforehand and saves the affected files with one flush. So files overwritten by a plain disk copy never reach the journal, and undo cannot bring them back.

My fix is to check first whether ActiveChangeJournal() is non-null and the source is a directory. If so, I call PlanDiskTree on the normalized source and destination paths to get the planned writes and collect their targets. I pass those to SaveFilesBeforeChange in a single call, so the flush happens once rather than per file. If the save fails, I return its ResultCode before copying anything. Outside a transaction, or when the source is not a directory, I skip the new step and the copy runs as before. I still need to confirm that PlanDiskTree's targets match exactly what CopyDirectoryTree writes, so nothing is missed. A test should copy a disk directory over existing files inside a transaction, roll it back, and check that the original contents come back.